The trend loading code uses capitalised function names that clash with the camelCase style everywhere else. A failed live-window or history-page load leaves no trace, and clearing the buffers is a free function outside the buffers. Tidy this so the code reads consistently and failed loads can be diagnosed.

Today the benchmark times `ring.playback.LoadLiveWindow()` and the free `LoadTrendWindow(ring.buffers, window, ...)`. The trend load API is moving to camelCase. `LoadLiveWindow` becomes `loadLiveWindow` and `LoadTrendWindow` becomes `loadTrendWindow`. Clearing moves onto the buffers and out of `ClearTrendBuffers`. Once that happens, this benchmark no longer compiles unless it follows. I prefer renaming every caller (tests, live append, playback, benchmark) to keeping the old names as aliases. Aliases would leave two spellings of the same call for no gain.

One thing to keep in mind is that the playback's live-window load now passes its result through a logging step. On success that step emits a debug line. The `liveWindowLoad241` loop therefore probably measures a little more than before, though the cost is likely small while the trend debug category is off. That still needs a look if the numbers shift. The history-page benchmark calls the free loader directly, so it stays free of logging. The skip checks remain the guard. The live window must come back with `TrendBuffers::kLiveWindow` records and the page with `kHistoryPage`, or the benchmark reports an error instead of a misleading timing.